The sources don't follow one consistent layout. Brace placement on structs, line length, include order, template spacing and one-line functions all vary from file to file. Reformat them all to a single house style so reviews show real changes and not layout noise. No behaviour should change.

Right now this window-mode file opens the ModeItems struct's brace on the same line. The stored::write call for "WindowState" runs past the line limit the rest of the project is moving to. ShowNormalWindow and ShowSmallWindow each take four lines just to call showWindowMode with 0 or 1. The sibling files have the same mix: includes out of alphabetical order, `template <typename` with a space, and long ternary chains aligned by hand. I want one formatter configuration applied across the whole tree rather than touching files by hand. That way the style is set by rule and is reproducible. Its rules put struct braces on their own line, wrap at the limit, sort includes case-sensitively and let short bodies sit on one line.

Because this is purely textual, nothing else needs to change in logic. Tests get reformatted too, such as the newRow data rows and long QCOMPARE calls. The existing test suite should pass unchanged. That is what pins the change down: same behaviour, and a second formatter run leaves the files untouched.